During a long run the progress bar repaints every time events are allowed to run, whenever a newer value is waiting. That is far more often than anyone can read. It should refresh no more often than a fixed progress interval, so the bar costs less during the work.

Today PacedEventProgress stores the latest value from the progress hook. In the yield hook, once the event pacer says events are due, it hands that value to show whenever it differs from the one last shown. So the bar updates at the pacer's interval, EventPacer::kDefaultIntervalMs, which is shorter than the rate the bar actually needs. I don't want to slow the pacer itself, because events still have to run that often. Instead the bar gets its own gate. I keep the time of the last show and read the clock only when a new value is waiting at a due step. The clock is PacedEventClock when it is set, falling back to Clock::now. The first value is always shown at once, and events keep running even when the bar is skipped.

The tests need to pin down three things. A due step that comes too soon after the last show leaves the bar alone. The bar updates once kProgressIntervalMs has passed. A step with nothing new never shows anything. One side effect is that the bar now takes an extra clock read at a due step where a new value is waiting, so the abort test that counts reads has to be rechecked. Abort is now probably seen at the step that read the moved clock, not a stride later.